File names shown in messages pass bidirectional control characters through unescaped: the Arabic letter mark, the left-to-right and right-to-left marks, the embeddings and overrides, and the isolates. A terminal then reorders what follows them, so "x", U+202E, "txt.rdt" reads as "xtdr.txt". These characters should be escaped byte by byte, as C1 controls and line separators already are, so that the name on screen is the real one. Separately, the refusal for an existing file that is not a button settings file always gives its size in bytes. When the size is right but the content is wrong, that message is misleading.

RoleOf escapes a multi-byte character only in two cases. One is a C1 control, found as a lead byte of 0xC2 with a second byte below 0xA0. The other is U+2028 or U+2029, found by comparing three bytes directly. Everything else over one byte counts as plain. The bidirectional controls fall through and are printed raw, and the terminal then shows the name reordered. Adding more byte comparisons would mean one per range across two lead bytes, 0xD8 and 0xE2, and would be hard to check. So I'll decode the sequence to its code point in a small helper, CodePoint. It masks the lead byte with 0x7F >> n and then shifts in six bits from each continuation byte. RoleOf calls CodePoint only on a sequence already known to be valid UTF-8 of n bytes, so the helper needs no checks of its own. The existing C1 and separator tests then become plain range tests on the code point. The bidi set is U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069.

The neighbours must stay plain, and tests should pin that down: the zero width joiner U+200D, U+202F, U+2065 and the Arabic comma U+060C. Each control should be tested alone, in a run of isolates, and at the start of a name. At the start, the output begins with an empty quoted word and then the $'...' escape. The escaped bytes should be octal, as bash reads them back in any locale.

The refusal text changes because a save now checks the file it would replace by the same rule as a load. A file of exactly BUTTON_SETTINGS_SIZE bytes can now be refused for its content: a byte that is neither a catalogue row nor 0xFF. Printing its byte count would suggest that the size was the problem.

So when error.found equals BUTTON_SETTINGS_SIZE, I'll say instead that its bytes are not catalogue rows 0 to 33 or 0xFF. Any other size keeps the count. The range 0 to 33 should match FUNCTION_COUNT, and that still needs a look. The "--force replaces it" hint stays in both forms.